When an attachment is being copied into the attachments folder and the program is killed, crashes, or runs out of disk part-way, the truncated file is left under its final name. It then looks like a complete attachment, and nothing later notices or cleans it up. A copy that was cut short should never pass for a real attachment. Leftovers from interrupted copies should be tidied up or completed the next time the folder is used. A failed copy should also report clearly which file could not be copied, where to, and why.

Today copy_with_fresh_prefix picks a name made of a fresh prefix and the original file name, then hands it straight to platform::copy_to_new_file. On a reported failure it removes the target if it was created. That cleanup only runs when the process survives. If the process is killed between chunks, the half-written file stays under the exact name the store expects, so a half-written attachment passes for a good one. The error text also comes straight from the platform layer and never says which source and destination were involved.

I want the bytes written under a separate name that no attachment uses, a "partial_" prefix in the same folder, and moved to the real name only once the copy is complete. The rename should go through platform::rename_new, which I expect refuses to replace an existing file. Since the copy now targets the partial name, copy_to_new_file can no longer detect a clash with the real name. So before each attempt I skip any candidate whose final name already exists or is a dangling symlink. The target_exists case then only covers a clash on the partial name, and the loop simply draws a new prefix.

I am splitting the finishing step into its own function, finish_copy, rather than renaming inside copy_with_fresh_prefix. The caller can then record the attachment first and rename afterwards. A crash between those steps then leaves a partial copy whose name the store knows about, and that can be recovered. This needs a sweep, settle_partial_copies, taking a predicate that says whether a name is recorded. An unrecorded partial is deleted. A recorded one is renamed into place. If the rename fails because the final name already exists, the partial is redundant and gets deleted. If the rename fails for another reason, the partial is kept for a later attempt. The listing includes hidden files. The callers, probably add_attachment and whatever opens the attachments folder, still need a look so they call finish_copy after committing and run the sweep at startup.

A test should kill a child process at the "copy chunk written" fault point. It should then check that no file under the final name holds truncated content, and that reopening the store either removes the leftover or completes it. The failure message should include the source, the target and the reason.